When a save of the INI file has to write it back whole because a hand edit was dropped, the report is delivered while the file's write lock is still held. Logging goes to another file with its own lock, so the report should be made only after the write lock is released. The message should also be reworded.

TIniFile::Write holds WriteLock() through a lock_guard for the whole call. It reads the lines, merges the writes, writes the file and updates the kept state. If something was lost, it calls kept->Report before returning, so the callback runs under the write lock. The report probably goes to a log, which is another file with its own lock. Calling into it with our mutex held links the two locks. That invites lock-order trouble and stalls other writers while logging runs.

I'll change the guard to a unique_lock so it can be released early. If lost is empty or there is no Report, I return as before. Otherwise I copy the std::function into a local first, since kept may change once the lock is gone, then unlock and call the copy. The message text changes too. It no longer names writes.Keys_.front().Key and now reads "at a save". Any test or caller matching the old text needs a look. A test should check that the callback can take WriteLock() itself without deadlocking, and that no report is made when nothing was lost.